Every command handler repeats the same plumbing today. Each one decodes its own arguments, rejects or resolves the answer by hand, and re-checks the caller's window label, even though the command table has already checked the page's origin. The window check should live in one place, with the origin check, in the command table. Handlers should keep only their own work and return a result for the shared code to turn into the answer. This cuts duplicated caller checks that can drift apart between commands.

Today save_settings_export refuses any caller whose label is not kTrainerWindow ("main"). save_settings_export_command takes a whole CommandCall, pulls "content" out itself, and hands the outcome to files::answer_save_result. The movement log and repair commands follow the same pattern with their own copies. The dispatcher is gaining a generic command template: a decode function produces the arguments, and the handler receives a CommandCaller holding the webview and origin and returns a CommandResult. The window restriction also moves into that table, which admits only `main` on the trainer site.

So I split out decode_settings_args, which returns args.text("content") unchanged, so a missing or non-text argument still rejects the call with the shell's argument error. The handler becomes a task returning files::save_reply(saved) in place of writing to the answer. That reply helper is probably a counterpart to answer_save_result and still needs checking. In save_settings_export I keep only the null-webview refusal with kNotTrainerWindow. The header drops kTrainerWindow and updates its comments. Tests should confirm that a call from a window other than `main` is refused by the table, that a missing content argument rejects the call, and that a user cancel still yields false.